The command-line conversion commands and the editor's menu commands are supposed to report failures the same way, but each side currently decides on its own which conversions (Brenno and Dulmar) read lines ending at CR and so deserve the LF line-end hint. The cass-dxf command also writes its own "points" and "not CASS" messages instead of using the export's wording. The two sides can drift apart without anyone noticing. Whether a failure carries the line-end hint should follow from the conversion itself, and cass-dxf should show exactly the message and hint the DXF export shows.

Right now `RunConversion` here is a template over the conversion and a `LinesEndAt` value that defaults to `Lf`. The command table repeats `LinesEndAt::Cr` for brenno-cass, brenno-nez and dulmar-cass, and the menu-side functions repeat the same choice when they pass `LinesEndAt::Cr` to their own `RunConversion`. `ConversionFailureHint` only reads that flag, so the same fact is spelled out in two places. `RunCassDxf` is similar. It builds "kDxfSuccessPrefix + N + points" itself, and on zero points it pairs `kNotCassMessage` with `LfLineEndsHint`. The export path also composes these messages, separately.

I considered moving the flag into `ConvertCommand`, but that keeps it per caller. The `Conversion` function pointer already names the conversion everywhere, so I key the decision on it. `ConversionFailureHint` takes the conversion, and a small check inside it recognises `ConvertBrennoToCass`, `ConvertBrennoToNez` and `ConvertDulmarToCass`. The enum goes away, both `RunConversion`s lose their extra parameter, and the template here passes its `Convert` argument straight through. The cost is that a future CR-reading conversion has to be added to that one check. The header comment should say which conversions those are. For DXF I use the new shared `DxfPointsMessage(points)` and `DxfPointsHint(text, points)` declared beside `DxfExportMessage`, joined with `WithHint`. This file then needs `DxfExport.h`. It no longer uses anything from `LineEnds.h` directly, so that include can go.

The DXF behaviour should stay the same. The bytes are returned and marked as written in both outcomes. The exit code is 0 when points is above zero and `kFailure` otherwise. The hint should appear only when no point was found, so `DxfPointsHint` probably returns empty for a positive count. That needs a look so a successful run gets no stray text. The tamsel-cass and tamsel-pcode commands must still get no hint. A wrong-format result still returns only `kWrongFormatMessage`.

Tests should pin down several things. A failed Brenno or Dulmar run on LF-only text gets the line-end hint, and the same input gives the same hint through the menu path. Tamsel failures carry no hint. cass-dxf on zero points gives "The file is not CASS DAT format" plus the hint and `kFailure`. A successful cass-dxf run reads "Successfully transformed N points" with code 0.